The member-card payment dialog takes the card balance and the amount due as preformatted text. It also hands the chosen amount back as text. Every check then reparses what the labels and fields display: the balance test on confirm, the prefill, and the caller's use of the result. Amounts should go in and come out as money values. The dialog should keep the balance and amount due it was given, so the confirm checks compare real amounts and not whatever a label shows. This should match how the cash, group-voucher and wallet dialogs are being reworked.

Right now the constructor takes balance and dueText as QStrings. It writes them straight into lbl_card_value and lbl_pay and computes the prefill from the strings, parsing the balance and the due with Money::parseOrZero. The prefill then returns one of the two original strings, or Money().text() when the balance is negative. On_btn_enter_clicked reads the balance and due back out of those two labels and parses them again, along with the amount field. So the labels act as the dialog's storage. Any difference between what is displayed and the number meant, whether formatting or a bad string that parses to zero, feeds straight into the "储值金额不够" check and the later comparisons. getPayAmount returns the raw field text, so every caller has to parse it too.

I'll change the constructor to take Money balance and Money due and keep both as members. The labels get filled from their text() and are never read back. prefillAmount becomes a pure Money function with the same rule: an empty Money for a negative balance, otherwise due when balance minus due exceeds Money::oneFen(), else balance. The result is then formatted once for the field. getPayAmount returns Money by parsing ledt_amount. That field is the one place a value really enters through the keypad, so parsing belongs there, and 0 stands for an entry that is no amount. On_btn_enter_clicked then uses the stored balance and due and calls getPayAmount for the amount instead of parsing three widgets. I could keep the strings and just cache parsed copies, but the other payment dialogs are moving to Money parameters and members too. Doing the same here keeps the callers uniform.

The header needs core/Money.h, the new signature and the two members. The balance and due members sit before ui in the declaration, so the initializer order in the constructor matches. The comment that asked for "two decimals" input can go, because formatting is now Money::text()'s job. Every caller that builds this dialog or reads getPayAmount has to switch from strings to Money. I still need to find and update those call sites.

Tests should pin down the prefill rule at its edges: a negative balance prefills zero, a balance exactly one fen over due prefills the balance, and more than one fen over prefills due. Confirm must reject an amount above the stored balance. getPayAmount must return zero for an empty or non-numeric field.